When the aeration (Belüftung) is calculated without the aeration tank, the report does not say which tank the oxygen demand depends on. That demand comes from the sludge ages the chosen tank reaches with each load case's share in operation and its solids. The screen, the print and the export should therefore name the chosen tank volume ahead of the load cases. For each case they should give the share of the volume in operation, the tank solids and the sludge mass these hold.

Results the aeration does not use should be left out: minimum recirculation, effluent acid capacity, precipitant amounts and the process factor. When the tank is also in the calculation scope, the report should stay as it is today. A case that is outside the scope should show a note instead of its details.

Today the report treats the aeration-only mode (Modus equal to just ModusBits::BL) like the full tank calculation. It prints the tank-related results, such as recirculation RF, S_KS,AN, the precipitant amount and the process factor PF, even though the aeration never consumes them. It also does not make clear that the oxygen demand it shows rests on the tank volume VBB, each case's fVBB and TSBB. A reader of an aeration-only report cannot tell where the sludge age, and so the oxygen demand, came from. That matters, because the tank is an input here and not a result.

I want the report to branch on whether the tank is in the scope. In the aeration-only case, the tank volume row "gewähltes Volumen des Belebungsbeckens V_BB" goes before the "Lastfälle" heading. The case table gets the share in operation and a sludge-mass row fVBB · VBB · TSBB. The unused rows and export fields are suppressed: _RF#2*100, SKSan#2, FM#2*QD#2/1000, PF#2 and fKS. I prefer conditioning on the scope bits over removing those rows globally. With BB in the scope they are genuine results, and the existing reports there should not move. The export gets the same treatment so that screen, print and export stay consistent, and the export keys follow the existing expression-style naming.

There are a few edge cases. The design case (Bemessung) is not one of the aeration's cases, so the screen should say "gehört nicht zum Berechnungsumfang" and omit the case heading, rather than printing stale or empty details. The sludge-mass row only appears when the aeration is alone. Otherwise the tank section already covers it, and showing it twice would be noise. The screen and print renderers and the export writer all need the scope check. I'll probably find a shared helper for "aeration without tank" useful, but that still needs a look at how the renderers read Modus.

For the test, I take the twelve-blower plant, run CalculateAll and aerate, and loop over BL and BL|BB. In both modes I assert VBB is 16000 and that the volume row precedes the load cases in qst and qpt. I also assert that the unused rows and export fields are absent exactly when the aeration is alone, and that the export carries VBB as "16000,00".

For the alone mode, there should be exactly one sludge-mass row, reading 56000 kg for the aeration's cases 3, 5 and 6: 100 % of 16000 m³ at 3.5 kg/m³. There should be one share row, and the export field should read "56000,00". When the tank is in the scope, the mass row must be missing. Finally, rendering the design case must show the out-of-scope note, and drop the "1. Bemessung" heading, only in the alone mode.